The typed reading of an alias's configuration is named `AliasSpec` and lives in `validator/alias_spec.h`. The name says little about what it is. It also sits badly next to `AliasDefinition` and the container layer's own `docker::ContainerSpec`, so "spec" means two different things in the container runner. I want the type, its reader, its header and the field on `AliasDefinition` renamed to say what it is: the typed reading of `config`. Behaviour must stay exactly the same.

Today `AliasDefinition` carries an `AliasSpec spec` field, filled by `read_alias_spec` from `config`. The executor switches on `alias.spec.kind`. The process path renders `spec.command`, builds the environment from `spec.environment`, creates `spec.files`, and resolves the timeout and user from it. `ContainerRun` holds a `const AliasSpec& spec_`. Its `prepare` builds a `docker::ContainerSpec container` from it, reading `spec_.image`, `spec_.command` and `spec_.environment`. Having `spec_` and `ContainerSpec` side by side is the confusion I want to remove.

I am going with a straight rename rather than wrapping or aliasing the old name. A `using AliasSpec = ...` shim would keep both names alive, and the point is to retire the ambiguous one. The new name, `TypedAlias`, matches how the header and `AliasDefinition` comments already describe the thing: the typed reading of the config. So the struct, its defaulted `operator==`, `read_alias_spec`, the header file and its include guard, and the `AliasDefinition` field all move together. The comments that name the type move with them: the `_resolve_timeout` doc and the definition header's pointer to the typed header.

In this runner file that means the member becomes `typed_`, constructed from `alias.typed`, and every read changes with it. That covers the image, the command, the environment loop, and the `_resolve_timeout` call. Nothing else in the logic changes. Other callers of `read_alias_spec`, probably the validator that builds definitions, and any tests still need a look so that none refer to the old names. The build is the real check. Existing tests comparing parsed specs should pass unchanged once renamed.